When a change record for the using department is approved, or an approval is revoked, the machine can end up in a department outside the operator's allowed departments, and it then drops out of all his lists. Approval and revocation of department moves should be refused when the target department is outside the operator's restriction. Changes to other items should stay unaffected.

Today TChangesSet::Approve checks only who approved the record before it opens the transaction and writes the value into the equipment row. Nothing compares the department the machine would land in with the operator's department restriction. A move can therefore send the machine somewhere the operator can no longer see it. Only item 0, UseDeptId, in kColumns moves a machine, so I give that index a named constant and guard only when FldIdxFld is non-null and equals it. Approving writes FldValue2, and revoking writes FldValue1 back, so I check whichever value is about to be written. I want the same check and the same refusal text used elsewhere, so I include AssetRestriction and call CheckDeptAllowed instead of building a LIKE test here. The check runs before the transaction, so a refusal leaves nothing half-written.

The test should set Restrictions.DeptCondition so that the target department is excluded. It should then confirm that approval fails with the department refusal message, that the equipment row and the record's approval state stay unchanged, and that Approved() is false. Next it should allow only the new department, approve, and check that revoking is refused because the old department is now out of bounds. Last, it should check that a record for a different item, such as status, still approves under the restriction.